The collection object behind scripts' element lists still manages its references by hand, unlike the document and window code around it. It adds and drops a reference on its document, and repeats the same "hand back the found item or null, or drop it when nobody asked" logic in two places. If registering with the document throws, the reference taken on the document is never given back. I want the collection's ownership to be exception-safe and consistent with the rest of the object model, with no change to what scripts see from item lookups, tags() or named and indexed properties.

Today the CollectionObject constructor stores the raw DocumentObject pointer, calls AddRef on it, and then calls Register(this). The destructor unregisters and calls Release. If Register throws, the constructor never finishes and the destructor never runs. The reference just taken on the document is then lost for good. Holding the document in a ComPtr member, built with ComPtr<DocumentObject>::Copy in the initializer, fixes this. The member is fully built before the constructor body runs, so if Register throws, its destructor gives the reference back. The destructor then only needs to unregister. This follows the pattern WindowObject now uses for its own document member.

The lookup paths have the same weakness on a smaller scale. InvokeMember's item case and InvokeExtra both take a raw IDispatch* out of item, ItemsNamed or ItemAt, check the HRESULT, and then do one of three things by hand: put it in the result as VT_DISPATCH, set VT_NULL when nothing was found, or Release it when the caller passed no result. The tags case hands a raw collection pointer to ReturnDispatchVariant. I want each of these to receive into a ComPtr through Receive(). Then an early failure return, or an exception between getting the object and returning it, cannot leak. RETURN_IF_FAILED shortens the check-and-return steps.

The shared "found or not found" step belongs in one small helper in the anonymous namespace, ReturnItem. When the object is null, it sets VT_NULL if there is a result and returns S_OK. Otherwise it moves the object into ReturnDispatchVariant, which presumably now takes a ComPtr by value and either stores it in the result or lets it go when result is null. I still need to confirm that signature before relying on it. tags() keeps calling ReturnDispatchVariant directly, because NewCollection should always produce an object, so there is no null case there.

I considered folding the null case into ReturnDispatchVariant itself. That would change how every other caller treats a null object, and tags() and other callers presumably expect a non-null value. A local helper keeps the VT_NULL behaviour limited to the collection's item lookups, which are the only places it applies. I also considered adding a null check to the old raw-pointer code instead. That would still leave the release spread across branches, which is the root of the problem.

item() is the COM entry point, and its body is wrapped in NoThrow. I'll switch it to ComBoundary to match WindowObject::setTimeout, and re-indent the lambda body properly while I'm there. The logic inside stays exactly the same. The key still falls back to the index when the name is VT_EMPTY or VT_ERROR, and a BYREF variant is dereferenced. A BSTR is parsed as an index before being used as a name, VT_EMPTY yields S_OK with a null out, a number that fails conversion gives E_INVALIDARG, and a negative number returns S_OK with nothing. InvokeExtra still rejects anything that is not a property get, and still returns DISP_E_MEMBERNOTFOUND when the name slot is out of range.

Tests should pin down the following. Looking up a missing name or index through IDispatch gives VT_NULL and S_OK. Calling item through Invoke with a null result leaves no extra reference on the returned element or sub-collection. Releasing a collection returns the document's reference count to where it was before. If the fault-injection points can reach Register, a test should also check that a failed construction leaves the document's count unchanged.